The force export tests cost more to read than they are worth. Quoting is checked twice: once by a unit test and again by a full RFC 4180 parser written inside the CLI test. The CLI test also decides whether a force is Clan from a hand-kept list of four faction names, which will go stale as factions are added. The CSV and JSON unit tests each build their own lance of odd names. The tests should be leaner, with quoting and byte handling pinned in one place, and with no fact about factions that has to be kept by hand.

Right now the CSV test feeds setLance a plain name, one with a comma, one with embedded quotes and one with spaces at the ends. It expects only the comma and quote cases to be quoted. The JSON test feeds a second lance with quotes, a backslash, an accented UTF-8 name and a stray 0xff byte. It checks seed, vehicles, clan, the group count, every name and the last slot's kind and piloting. In the CLI test, csvRecords reimplements RFC 4180 quoting just to read rows that probably never need quotes, and the clan flag is compared against a list of faction names.

I'll merge the two unit tests around one lance: "Comma, Mk 2", "The \"Hound\"", " Spaced " and "Bad \xff byte". The CSV must quote the first two, double the inner quotes, and leave the spaced name bare. It must pass the 0xff byte through unchanged. The JSON from the same lance must keep the comma and quote names verbatim and turn the bad byte into U+FFFD. This puts the asymmetry between the two formats in one test. The last slot is a vehicle, so kind is still checked there. The weaker checks (vehicles, clan, group count, piloting, backslash, accented name) go, because the CLI test covers the shape of real forces.

Since quoting now has its own test, the CLI helper can become a plain splitter, csvRows. It turns CR LF into newlines, reuses linesOf and cuts at commas, and its comment says it assumes no quoted fields. For clan I'll rely on the structure instead of names: the first group holding five slots, which is probably how Clan stars differ from lances. That needs a check that no Inner Sphere size in the CLI cases also gives five slots in the first group.